When the session manager or a termination signal asks the program to quit while a start-up question box is open, the box closes but start-up can go on and ask another question. With no main window left, the program then hangs waiting for an answer. It should quit cleanly instead.

Today, both `commitDataRequest` and `readSignals` just call `closeMainWindow`. That walks down the active modal widgets to close them, then closes `window_`. Closing a modal box during start-up returns control into the start-up code as if the user had cancelled. That code may still have a question to ask. It opens a new box, and with the window already gone nothing will ever answer it. The program stays stuck rather than exiting.

I plan to do two things. First, I record an `unattended_` flag whenever a quit comes from outside, meaning a signal or the session manager. The code that opens boxes probably needs to consult it, so a box opened afterwards returns at once. That part lives in other files and still needs a look, along with the header declaring the member. Second, once `window_` is actually hidden, I call `QCoreApplication::exit(0)` so the running event loops end. If the window refuses to close, for example because its close event is ignored, it stays visible. In that case I do not exit, so the window's own decision is respected. A test should send a termination signal while a start-up question is showing, answer nothing, and check that the process exits. It should also check that no second question appears.